When "file.write_to_unused_path" wraps another writing command, that command is handed altered parameters aimed at a draft, so what it writes and reports can drift from the path the user asked for. Writers should be told the intended target and the draft separately. Run on their own, they should behave as they do today.

Today every routed command is a `Handler`, a plain function pointer that takes only the JSON parameters. So `write_file_output` in the wrapping command can steer a writer only by rewriting its parameters to point at a draft. That leaks the draft into what the writer sees. Extension handling such as `save_image_with_png` replacing the extension, the same-extension check in `file_image_to_svg`, and the messages that name "output_file" or "output_dir" all act on the draft and not on the real target. Rewriting parameters more cleverly would still leave each writer guessing. It is more direct to pass the destination in as a separate argument.

So I'm defining `FileWriter`, which takes the params plus a `thelib::Output`, and `FolderWriter`, which takes the params plus a folder string where empty means "use output_dir". The router's table holds function pointers, so the templates `alone` and `alone_folder` turn each writer into an ordinary `Handler` that passes a default `Output` or an empty string. The image commands and `join_in_bytes` and the thelib helpers then need to accept the `Output`, split and unzip the folder string, and the router registrations need a look so they go through `alone` or `alone_folder`. Tests should pin down three things. Standalone runs must be unchanged. Wrapped runs must leave nothing behind when they fail. Wrapped messages must name the requested path.